The sprite test TexelsLandOnPixelsAndBlend demands exact pixel values for texels that should land on pixel centres. On the device under test, a small sub-pixel nudge in its top-left fill rule moves sampling a little, so these exact comparisons can fail even though placement is correct. We want the test to accept small colour deviations on covered pixels while still catching a real half-pixel misplacement, which would blend neighbouring rows. Failures should print the actual pixel value so they can be diagnosed.

Today the test draws a small sprite, reads back the buffer, and compares three covered pixels, at (10,20), (13,21) and (11,22), with EXPECT_EQ against pure red, green and blue. The fourth covered pixel and the two blended pixels at (38,38) and (41,40) already go through zet_test::ColourNear, but with its default tolerance. The device probably offsets its rasterisation by a tiny sub-pixel amount to implement its top-left rule. So texture coordinates are sampled a hair away from texel centres, filtering pulls in a sliver of the neighbouring texel, and a channel ends up a few units away from 0 or 255. The exact checks then fail spuriously.

My plan is to move every covered-pixel check to ColourNear with an explicit tolerance of 6. That is far below what a half-pixel error would give: that error mixes adjacent rows roughly half and half, so channels would sit near 0x80 instead of near 0xFF or 0x00. The test keeps its purpose. I'll use the same tolerance for the blended pixels so all checks are consistent. I'll also stream the actual value in hex into the failure message for the four primary texels, which makes any future drift readable. A comment will explain why tolerance is allowed and what it still guards against.

The black-border checks at (9,20), (14,20), (10,19), (10,24) and (37,38) stay exact. Coverage outside the quad is untouched by sampling offsets, and exactness there pins the sprite's footprint, which is the other half of "texels land on pixels". I should confirm that ColourNear takes a third tolerance argument, and check whether its default differs from 6.